The restaurant table screen tests are not laid out the way the project's automatic code formatter wants. Braced initializer lists are written with no space before the brace, as in QStringList{...}. Several statements run past the column limit, such as long TestDatabase::scalar and TestDatabase::exec calls. Some QTest::newRow data rows are wrapped in a way the formatter would change. Because of this, every run of the formatter makes noise in this file, and real changes get lost in that noise. I want the file to be exactly what the formatter produces, with no change to test behaviour, in the same way as the other screen test files.

This test file for the restaurant table screens checks listing and searching, failed inserts, editing, deleting a table that is in use, and per-grant access. It works well, but its layout does not match what the formatter outputs. Every QStringList brace initializer is written with no space before the brace. The formatter's current settings put a space there, which I can tell from how the employee, user and user group test files come out under it. A few lines also go over the column limit: the id lookup in editTable, the insert into dine_order in tableInUseIsNotDeleted, and the update of createdBy in accessChecked.

The cause is simple. This file still uses the older brace style and wrapping, which the formatter rules no longer produce. I do not want to fix only the lines I happen to notice. The goal is for the formatter to make no changes at all on this file, so the right move is to run it over the whole file and accept what it produces. Hand-tuning a few lines would leave the next run still reporting differences.

Most of the output follows directly from the rules. QStringList{...} becomes QStringList {...} in the listAndSearch data rows, in failedInsertKeepsFormOpen, in editTable and in editSeveralOneAfterAnother. The long scalar call in editTable is split after the assignment, and the .toString() goes onto its own line because it still does not fit. The two exec calls that are too long are broken just inside QVERIFY. In accessChecked_data, the two OWNER rows with the longer "another's" names move their streamed values onto a continuation line after newRow. Their shorter neighbours keep the one-line form because those lines fit. That inconsistency is the formatter's choice, and I will not adjust it by hand.

I need to be careful that nothing except whitespace and line breaks changes. String literals have to stay exactly as they are, above all the SQL text and the permission names "Update table" and "Delete table", since tests compare against them. The wrapped exec calls must still sit inside QVERIFY so their results are still checked. The values streamed into the QTest rows must keep their order and their types: int casts of the EntityAccess values, then the ints and bools, then the QString. The extra parentheses around the QStringList arguments to QCOMPARE also have to stay. Without them the macro would see the commas inside the braces as separate arguments and fail to compile.

The same formatting pass is going through the sibling screen tests for user groups, employees and users, which show the same style of changes. I will keep this file consistent with those. I will not touch the formatter configuration itself. If the configuration were different, the other files would not format the way they do, so the rules are not what needs to change here.

No new test is needed, because behaviour does not change. The check is that the file still compiles, that every data row in listAndSearch and accessChecked still runs with the same values, and that running the formatter on the file again changes nothing. That last point is what actually proves the task is done.